Batch runs can check the modem lines before the test, but they cannot check that flow control holds a sender off, that breaks reach the partner port, or that parity errors are reported. These faults go unnoticed until a real device misbehaves. I want `--check-flow`, `--check-break` and `--check-parity` to work with `--batch`. Each should run its check on the ports before the test, show its result in each port's row, the report and the CSV, and print a verdict line. A failed check must fail the run.

Right now `RunBatch` opens the session and, when `options.lines` is set, runs `RunBatchLineCheck` on the workers. It then runs the test pass or the rate sweep. After the session closes, it attaches the line-check results to the final rows with `AttachLineChecks`, prints `LinesVerdictLine` next to the table or sweep summary, and, in the swept case, raises `kBatchErrors` when `LinesFailed`. The options parsing and `RunVesktest` now carry `checkFlow`, `checkBreak` and `checkParity` into `BatchOptions`. Nothing in the batch runner reads them yet, and that is the gap.

I will follow the modem-line check closely, because the batch pieces already support it. A small helper, `ConditionChecksOf`, turns the three booleans into an ordered list of `ConditionCheck` values. An empty list then stands for "nothing asked", and later code can loop over the requested checks instead of testing three flags in each place. I could pass the three booleans straight through, but a list keeps the verdict lines in a fixed order: flow, then break, then parity. It also lets the attach and CSV code know which columns belong in the output. The checks run in the session right after the line check and before the test pass, through `RunBatchConditionChecks` with `ConditionTiming()` and `options.stopRequested`. That way a stop request cuts them short as it does the line check. They have to leave the ports drained and the counters zeroed, or the blocks and errors from the break and parity bursts would count against the test itself. I still need to confirm that `RunBatchConditionChecks` really leaves the ports in that state.

After the session closes, `AttachConditionChecks` puts the results on the final rows, in the new `BatchRow::conditions` field. There is one verdict line per requested check in both output paths. In the swept path, I raise the exit code to `kBatchErrors` when `ConditionsFailed` is true and the run would otherwise pass, the same way as for the lines. In the unswept path, the exit code probably comes from `Summarise`. `PortProblems` now calls `AddConditionProblems`, so a failed check should already count there. I need to check that the summary's result really does fail on those problems.

There are a few edge cases. If no check is asked for, nothing runs, nothing attaches and nothing prints, so the output stays as it is today. Pairs without a handshake should read "not checked", and pseudo-terminals "not supported". Those outcomes must not count as failures. A stop during the checks should leave the rows marked as not run, not as failed. The report builders need `ConditionTextTitles` and `ConditionTextCells` in the CSV, and the HTML report probably needs matching columns too.

Tests should pin down several things. Each flag adds exactly one verdict line, in the fixed order. The CSV gains the condition columns only when checks ran. A failed check gives `kBatchErrors` in both the swept and the unswept run, while "not checked" and "not supported" leave a run passing. The checks also run before the test pass, so that the zeroed counters hold.